When locating the first record in a byte stream, each byte's gain is scored by how much better its column predicts it than the overall byte frequencies do. Today every column blends in the overall frequencies with the same small fixed weight. A column whose values are scattered, such as a free-text or numeric field, has thinly spread counts and therefore predicts its own bytes worse than the overall distribution. It then reports a loss on almost every byte, which skews where the header and trailer are judged to end. Each column's prediction should instead lean on the overall frequencies as much as that column's own data warrants.

Today `gainOf` computes each column's probability for a byte as the column count minus the byte's own sampled contribution (`self`), plus `kBackOff * allP`, divided by the column size minus `self` plus `kBackOff`, with `kBackOff` fixed at 2. The gain is the log2 ratio against `allP`, the smoothed overall frequency with that byte left out. Weight 2 suits a column with a few repeated values: a byte the column never holds costs many bits, which is the point. For a column spread across many distinct values, though, the counts for any one byte are tiny. Bytes that appear once or twice get a column probability well below their overall probability once their own occurrence is removed, so ordinary record bytes look like header material.

What I want is a per-column weight picked from the data. For each column I score candidate weights by leave-one-out log-likelihood. Each distinct byte in `c.touched`, up to `c.nTouched`, contributes its count times the log2 of its left-out column probability under that weight. I keep the weight with the best total. The candidates are a geometric ladder: 2, 8, 32, 128, 512 and 1e6. The last is effectively "use the overall frequencies", so a column of scattered values gains and loses roughly nothing. A one-dimensional grid is cheap next to the work already done per column, and it avoids any fitting loop. Leaving each byte out of its own prediction mirrors what `gainOf` already does with `self`, so the same criterion picks the weight that is then used.

`kBackOff` stays as the fallback and the smallest candidate, so the comment now calls it the least weight. `gainOf` reads a captured `backOff` that is set right after the column's counts are gathered and before head and tail gains are computed. Order matters here, because the lambda captures by reference. Inside the selector, `allP` subtracts exactly 1 rather than `sampled(pos)`. That is probably fine, since it approximates a single occurrence, but it is worth checking against how `sampled` weights bytes. The selector also assumes `c.n` is greater than 1. With a single byte the denominator could reach zero at low weights, though `weight` is at least 2, so it stays positive.

A test should pin two things. First, a stream whose records contain a high-entropy field still gets its first record boundary found correctly. Second, a column of constant bytes keeps the sharp penalty for foreign bytes, meaning the selector settles on a small weight there.